The symmetry code keeps its own private copies of basic matrix builders: a frame built from a direction, a frame built from a direction and an up hint, and an Euler rotation. A comment marks them as interim until the shared matrix builders are available. Now that mat3 provides these builders, the duplicates should go and symmetry should use the shared ones. Keeping two copies of the same math means a fix or a precision change in one silently misses the other, and symmetry frames could drift from frames built elsewhere.

This file defines three static helpers near the top. frameFromDirection builds an orthonormal frame with the normalized direction as column 2. It returns the identity mat3 when every component of the direction is below 1e-20, and otherwise picks whichever of the axis crosses has the largest squared length. frameFromDirectionAndUp falls back to frameFromDirection when up minus d, up, or d is tiny, or when up has nothing left after projecting out the direction. rotationEuler builds a rotation from three angles, computing sin and cos in double and then converting to float. The comment above them calls them interim until the shared matrix builders land, so they were never meant to stay here.

Only two call sites use them. symmetryFrame calls frameFromDirectionAndUp with an axis hint that depends on which mirror or rotate options are set. replicateBySymmetry calls rotationEuler with the step placed in the slot for op.kind 3, 4 or 5. I plan to delete all three helpers and call mat3::frameFromDirectionAndUp and mat3::rotationEuler instead, keeping the same argument order: hint first, then direction; and angles a, b, c. I am not keeping thin local wrappers that forward to the mat3 versions. That would keep a second name for the same thing, which is exactly what the interim comment wants gone. The nested ternary in replicateBySymmetry gets reformatted so each of the three cases sits on its own line, but it still picks the same axis for each kind.

The risky part is whether the shared builders really match the local ones. I still need to check that mat3::frameFromDirectionAndUp puts cross(q, n) in column 0, q in column 1 and n in column 2. It should also use the same 1e-20 tiny threshold and the same fallback order. The degenerate cases matter most: a zero direction should still give the identity, up parallel to direction should still give the cross-product frame, and up equal to direction should still take the early fallback. For mat3::rotationEuler I need to confirm the same element layout as the brace-initialized matrix here. That layout is cb*cc first, sb at index 6 and ca*cb last. It should also compute the trig in double. Any change in layout or sign would silently flip which way the symmetry copies rotate.

With the helpers gone, this file may no longer need cmath for std::fabs, std::sin or std::cos. I need to check whether anything else in it still uses them before touching the includes. Other files may have their own copies of these builders under the same interim arrangement. Those are worth a search, but they belong in separate work.

A test should pin symmetryFrame outputs for each hint case: rotate or mirror on X, Y and Z, and the default. It should include an arbitrary direction, a direction parallel to the hint, and a zero direction, and check the exact column contents. It should also check that replicateBySymmetry with kinds 3, 4 and 5 and a small count gives positions rotated about the expected axis in the expected direction. Comparing against values computed with the old formulas catches any difference in convention.